The heap-byte counting that the end-to-end job tests rely on is private to the e2e code, and it reports only current bytes. Other tests cannot share it, and no test can see how high the heap went during a run. A shared test helper should give current bytes and a peak, and should say whether the peak is kept.

Right now this file works out by itself whether AddressSanitizer is active, using __has_feature and __SANITIZE_ADDRESS__. It defines OVCG_E2E_ASAN and then either calls __sanitizer_get_current_allocated_bytes or declares counted_allocated_bytes from counting_malloc.cpp. sanitized_build repeats the same preprocessor test. The counting malloc wrapper sits in the e2e namespace and includes e2e_job.h, so nothing outside e2e can use it. It also tracks only a running total, never a high-water mark. I am moving that wrapper into a support heap counter under ovcg_test. It exposes heap_bytes, heap_peak_bytes, heap_reset_peak and heap_peak_kept. The peak is raised with a compare-exchange loop inside add, and realloc's free-on-zero path goes through add as well.

That lets this file drop its sanitizer detection and include support/heap_counter.h. process_allocated_bytes becomes a forward to heap_bytes. sanitized_build becomes the negation of heap_peak_kept, because under the sanitizer allocator the peak is not kept (it reports 0). That ties the two meanings together, which is acceptable while ASan is the only reason the peak is missing. Build files probably need the support source linked in place of the old one. A test should check that heap_peak_bytes stays at least heap_bytes after an allocate-and-free cycle in non-sanitized builds, and that sanitized_build is true under ASan.